The http floor currently calls policy code such as the header filter, refusals and profile updates by plain name and link, and the header-record type sits in http while cache depends on it. The floors should depend only downward, so policy can be swapped or left out without the http code linking to it.

This header declares `header_filter(CONNECTION_T*, Direction)` as a free function and includes "http/header_t.h". The function is defined with the policy header-filtering section, so http code that calls it links straight up into the policy floor. Refusals, template pages, directory listings and `profiles_update_response` work the same way. Meanwhile cache headers, and other headers that cache code probably uses, include the header-record type from http, which points the dependency the other way.

I'll move header_t.h under cache and update every include to "cache/header_t.h", keeping the include blocks sorted. The policy definitions go into a `policy::` namespace declared in a policy-side hooks header. The http side then reaches them through a hook table instead of calling them by name, which keeps the declarations in http stable for callers. I considered moving the declarations themselves into policy, but that would leave http including policy headers. This header's comment on `header_filter` needs to name the defining file and say the call goes through the hook table; refusal.h, the dirlist declaration and the verdict-check header need the same note. Tests should confirm that every call site still reaches its policy definition, and that filtering still sets HEADER_FILTERED, or does nothing when there is no section.